When a child program writes a lot of output, the command pipe component falls behind. Today the reader thread reads a chunk, hands it to the GUI thread and waits there before it reads again. While it waits, the child can block on a full pipe, and large output crawls through. The pipe should keep draining while the GUI thread handles events. Each OnReceiveData or OnErrorData call should still carry at most 1,023 bytes, in order. OnFinished should come only after all output, and nothing should be delivered once the component lets go of the reader.

At present TZYNCmdThread owns the three pipes and waits on them and on the child. ReadChunk reads whatever is waiting as chunks of up to 1,023 bytes and collects them in FChunks. DeliverChunks then hands them over inside Synchronize. Reading and delivering happen on the same thread, so the pipe is not drained while the GUI thread runs user handlers. A fast writer stalls on a full pipe, and throughput is bounded by how quickly the GUI thread gets back to us.

I plan to split the work. The reader keeps the pipes and reads much larger blocks through a new ReadBlock. It pushes each block onto a queue owned by a second thread, TZYNCmdDelivery. That thread swaps the whole queue out under a lock and delivers the batch in one Synchronize, cutting each block into events of at most ChunkSize bytes so that handlers see the same granularity as before. The queue needs a byte limit, with the reader waiting while it is full, so output the GUI cannot keep up with does not grow memory without bound. That wait has to check the reader's terminated flag, or teardown could hang. The end of the program goes onto the queue as its own item, which makes FinishProcess fire after everything read before it. Delivery checks the reader's terminated state before each chunk, so a released reader gets no further events.

In the header, the delivery class needs friend access to TZYNCmdThread for FPipe and to TZYNCmdPipe for the event fields and FinishProcess. FChunks and the vector include go away. A test should produce several megabytes of output and check three things: it arrives complete and in order before OnFinished, and the largest event is exactly 1,023 bytes.